With the compiler's shadowing and conversion warnings turned on, the constructors of LevelFade and FadeTiming warn. Their parameters have the same names as the members they set, and FadeTiming stores an int into a narrower field. The build should be free of these warnings so they can be treated as errors. Fade behaviour must not change.

Today LevelFade's constructor takes from, to, time and delay and initialises the members of the same names from them. FadeTiming's constructor takes rise, hold and fall the same way, clamps a negative fall to 0, and sets forever to 1 when fall is negative. Inside a member initialiser the bare name means the parameter, so the code is correct. Still, every parameter shadows a member, and that trips a shadow warning. The expression fall < 0 ? 1 : 0 has type int and goes into forever, which is probably a uint8_t, so a conversion check complains about it as well. The same pattern appears elsewhere: Oscillator's waveform parameter and an initializer list of int literals in a port test.

I could silence the warnings for these files, but renaming the parameters is cleaner. I will call them fromLevel, toLevel, fadeTime, delayTime, riseTime, holdTime and fallTime, and make both arms of the ternary uint8_t, so that nothing converts implicitly. The declarations in the header must take the same names, and the header comment that calls a negative argument "fall" should still read sensibly. Behaviour stays identical: a negative fallTime still gives fall 0 and forever 1. The existing fade and forever tests should keep passing, and the real check is a build with these warnings treated as errors.